The events-script reader lives inside the event manager, so nothing else can read a script without building a whole manager. The headless stage runner also needs to understand these scripts. The script format should be read in one shared place, and loading scripts into the manager must keep working as it does now.

Today the manager's source file holds the whole script grammar: the "##", "//", "EN", "TIEMPO", "EVENTO", "HACER:", "FIN" and "NOLOG" words, leerLinea and leerBloque, plus tipoEventoSuceso, which the header exports along with the event-name table kNombresEventoSuceso that the header itself defines. The stage runner probably wants to read or check a script on its own, and copying that grammar would let the two drift apart. So I move the reading, the name table and tipoEventoSuceso into a shared script header that this header includes, and drive it through a listener that reports each block and each action line as it is read.

Inside the manager, a private nested CCargador implements that listener and touches slots_, indice_, reloj_ and eventuales_ directly. A separate builder holding parsed lines is the obvious alternative, but it would lose a property I want to keep and make explicit: each action is made as it is read, so a script that stops at a fault keeps everything before the fault. A timed action with a time above the last slot opens a new slot. One at 0 or less before any slot exists is dropped, because no step would ever run it. Tests should pin down that partial-load behaviour, that drop, the mapping of names to event codes including 0 for an unknown name, and that each event type gets its bus subscription only once.